During a generation run the wait window stays on top and hides any message box the screen or the engine raises, so the user cannot see or answer it. Messages should be visible, the progress bars should be clean when a check stops the run, and the log page should present errors and warnings sensibly.

Today `gerar` returns nothing, so the caller cannot tell whether a check stopped the run before the engine started. It therefore cannot put the two progress bars back to empty in that case. The wait window is shown for the whole run and sits on top. Any confirmation or warning, whether from the form or from the engine, opens under it. I could hide the window at each message call site, but the engine's messages don't go through this form. They all go through the installed `port::MessageService`, though. So I'll install a wrapper for the run's lifetime that calls `esconderEspera` before `show` and `inputQuery`, passes `beep` straight through, and restores the previous service in its destructor.

`gerar` becomes bool so that an early stop leads to `reiniciarProgresso`. `mostrarAchados(erros, advertencias)` picks the log filter from the counts. When there are both errors and warnings, it orders errors before warnings. The no-findings case still needs a decision. The error and file columns also widen to their longest text, with a cap.

Tests should cover three things. A message during a run hides the wait window first, and the old service is back afterwards. An early stop leaves both bars empty. The filter and order follow the counts.